Loading, saving and printing now run while the program keeps answering, but the status bar says nothing about a document's file work in progress. The status bar should show what each document is doing while it works. When several documents are busy at once, it should show the newest message. When one finishes, the bar should fall back to another that is still running. It should clear once all are done, including when a document's window closes mid-operation.

Today StatusBar only has SetText for its text label and the date display. It has nothing that follows long operations. A document's RichTextBox now emits OperationProgress with a text, and frmMain has to route that to the bar keyed by the emitting text control. I'll keep a list of operations, each holding its source QObject, its latest text, and a connection to the source's destroyed signal. The latest report sits at the end of the list and is the one shown through the QStatusBar message. I use the built-in message area rather than the text label, so SetText's content isn't overwritten. An empty text means the operation ended. When a source reports again, its entry moves to the end and keeps its existing destroyed connection rather than connecting twice.

Ending removes the entry and disconnects its destroyed hook. The bar then shows the last remaining entry's text, or clears when none is left. A destroyed source must end its own entry, or the stale text would stay up after the window closes. ProgressText exposes currentMessage for tests. Tests should cover stacking two sources, ending the newer one and falling back to the older one, an empty text ending an entry, and deleting a source mid-operation.